Clicking or dragging a knob can hand the keyboard focus to its value box. The page's keys, the arrows among them, then step that knob instead of doing what the page means them to do. Knobs should leave the focus with the page, and only typing a value should take it. Separately, when a page sets a knob's display rules (pan mode, display table, decimals) after its value, the value box keeps stale text until the knob is moved.

The knob itself already refuses the focus, but the framework makes an editable value box a focus taker. That happens when the box is created and again when enablement changes. A click on the knob then passes the focus down to the box, and keys reach the knob through it. Clearing the box's focus flag once in the constructor is not enough, because a new text box style or a re-enable turns it back on. So I'll clear it in a helper that runs from the constructor and from overrides of lookAndFeelChanged and enablementChanged, each calling the base first. I'll also clear it in updateValueBoxVisibility, which finds the box each time anyway. The box's text editor still takes the focus while a value is typed, which is what we want.

For the stale text: setDisplayTable and setDisplayMode are inline setters today and do not refresh the box. setDecimals doesn't either. ParameterControls::addKnob works around this with an explicit updateText. I'll move both setters out of line and have all three call updateText, then drop the workaround. Tests should check that a pan knob shows "52%L" once its mode is set after the value. They should also check that a table knob shows "2" and then "1.50" when decimals arrive. Finally, they should check that the box stays non-focusable after a disable and re-enable and after a new text box style.